Volumes with very deep folder chains can bring the reader window down. Opening such a chain level by level, or with the keypad '*' (which also opens every file below), leaves tens of thousands of folders open one inside the other, and laying them out or deleting them overruns the stack. Ctrl+A on a large volume is also very slow to settle. The window should open folders only down to a fixed depth and say in the report which folder lies too deep and that extracting it still writes everything inside. '*' should open only folders. Selecting everything should be quick.

Right now fillNode builds a folder's nodes the first time the folder opens, with no limit on depth. The tree view lays out open items one inside the other, and it deletes them the same way. So a volume whose folders nest tens of thousands deep can crash it once the user keeps opening them, or presses '*'. QTreeView's own '*' handling makes this worse, because it opens every descendant at any depth, files included. The view keeps every item it was asked to open, so even leaf files add to the load.

I plan to cap the depth with a constant in the header, OpenDepth = 256, where the top level counts as 1. A small static helper, LevelOf, counts the node and its parents. In fillNode, a folder deeper than OpenDepth closes itself again and reports line 1391 with the new English text and the entry path. At exactly OpenDepth, the children that have entries get DontShowIndicator, so no arrow suggests they can open. That also means the Right key does nothing on them. The first such child is named in the report once, so the user learns why the chain stops. I'll add a reportTooDeep helper so the four callers share one line format.

For '*', I'll install an event filter on TreeView2 that catches Key_Asterisk and calls ExpandBelow on the current item. It has to avoid the recursive expand and walk iteratively with an explicit work list, opening only children that have entries and stopping at OpenDepth. I start it with expandRecursively(index, 0) so the node itself opens. The hope is that the view lays the tree out once after the loop rather than once per expand, and that needs checking. The rows come from model->index(row, 0, parent) and not from searching. This relies on the nodes standing in the same order as volume_.children, which is how fillNode makes them. Popping from the end while pushing in reverse opens the folders in the tree's order. During the walk, fillNode runs for each expand and would report at every OpenDepth folder. An openingBelow_ flag, set with QScopedValueRollback, silences those reports, and ExpandBelow reports the first too-deep folder once at the end. If '*' is pressed on a node already beyond the limit, it only reports.

Selection handling has two quadratic steps. It calls order.contains for each selected item, and it deselects the non-siblings one at a time. Each setSelected(false) splits the selection model's ranges again. With Ctrl+A over hundreds of thousands of nodes this crawls. I'll keep the kept items in a QSet and read selectedIndexes directly. When some items aren't siblings of the anchor, I'll filter them out with removeIf and collect the sibling rows. Then I sort those rows, merge them into contiguous QItemSelectionRanges, and apply the lot with a single ClearAndSelect under fixingSelection_. The order rule stays the same: items still selected keep their places, and new ones follow in the tree's order.

Edge cases: a node with no children does nothing on '*'. A folder at OpenDepth with no folder children reports nothing. A program call to setExpanded(true) on a too-deep node must also close it and report. The anchor is the current item when it is selected, and otherwise the last one in order.

Tests should check that '*' on the top of a deep chain opens exactly OpenDepth levels, with each opened level holding a single child. The folder just below must stay closed with no children. The last report line should start with "L1391 L0/L1/" and end with that folder's path. Right on that folder must change nothing. Keypad '+', '*' and setExpanded each add exactly one report line. Opening the folders one by one should report only at the last level, and Ctrl+A should leave just the anchor's siblings selected.